Command registration in the bindings relies on static group objects, each with a numeric id, that register themselves as the program starts. That makes it hard to pick which command sets a build exposes. The headless package, for example, must leave out the display commands. Each source file should supply its command table on demand, so the assembling code decides what gets registered and in what order.

Right now this file builds a namespace-scope qb::Group g_display with id 13, the four overloaded commands getimage, getimage_contrast, getimage_range and getminmax, and a trailing true. I take that flag to be what keeps it out of the headless quenzcore package, as the comment says, but I have not confirmed it. Because registration happens as a static-initialisation side effect, inclusion is tied to which object files get linked, and ordering depends on the hard-coded ids. The sibling binding files (containers, curves, QRfit, typecheck) are being reworked the same way. Each now exposes a qb::tables::*_commands() function that returns a std::vector<qb::Entry>.

Here I remove g_display and return the same four entries from qb::tables::display_commands(), outside the anonymous namespace so the templated helpers stay internal. The id 13 and the true flag no longer live in this file. So whatever assembles the tables, probably in runtime.h or a registry, must keep the display commands out of the headless build and keep the old ordering. That still needs a look. A test should check that the full build still resolves all four commands for both bild16 and bildfloat, and that the headless build does not expose them.